Starting the espeak-ng speech engine currently sets up the engine's own audio output right away. That output device is never used here, yet it connects to the sound server and writes into the user's home folder as soon as the engine starts, even if nothing is ever spoken. Starting the engine should not touch the sound server or the home folder. Those side effects should happen only once speech is first requested.

Right now `EspeakEngine::start()` calls `espeak_ng_InitializeOutput(ENOUTPUT_MODE_SYNCHRONOUS, 0, nullptr)` just after setting `started_`. If that call fails, `start()` returns an `engine_failed` `SpeechFailure`. The call also creates an audio device owned by espeak-ng. We never play through it, because samples go to our `SampleSink`. Creating it still reaches out to the sound server and writes in the home folder. So I will move the call into `synthesize()` and guard it with a new `output_started_` member in the class, defaulting to false, so it runs once on the first request. Voice selection and its `voice_missing` error stay in `start()`.

The catch is that `synthesize()` returns `void` and cannot report a `SpeechFailure`. If initialization fails, I return without calling the sink and leave the flag unset, so the next request tries again. That failure should only happen when memory runs out, and I will say so in a comment. A test should check that starting the engine alone leaves no output set up and that the first `synthesize` still gives samples.